Two things in opening files behave badly.

First, when a sound's layout is one we only hold, the notice just says it cannot be shown or edited. It does not say what is refused, whether Format Conversion can make it editable, or that saving in the same format writes the data back unchanged. It also fires for 16-bit sounds with a rate of 0 or five channels, which should simply open. Only the widths we merely hold should get a notice, and it should say plainly what the user can and cannot do.

Second, undoing an open brings back the previous sound but not its own file name, kind and unsaved state. Save could then write it over the wrong file.

Today the layout notice is one fixed sentence built from the rate, width and channels. It says "は表示も編集もできません" and goes out for any layout the program will not draw. That covers a 24-bit stereo sound, but also a 16-bit sound at 0 Hz and a 16-bit sound with 5 channels. The existing test compares only the first line of each message, up to the first newline. Whatever follows in the message is not checked at all.

The rule I want is by width alone. Any 8- or 16-bit sound is shown and edited whatever its rate and channel count, and nothing is said about it. The 0 Hz and 5-channel 16-bit cases therefore move to the cases that expect no notice, next to 8000 Hz 8-bit stereo.

For the widths we only hold, the notice has to spell out what is refused: the waveform view, and playback, effects, generation, paste and mix. Whether conversion helps depends on the width. A 24-bit sound can be converted to 8 or 16 bits through [ファイル]-[フォーマット変換], so its notice points there. A 32-bit sound cannot be converted either, so its notice says so instead. Both end with the assurance that saving in the same format writes the original data back.

Because the lines after the first now carry the real information, the test should compare the whole message text rather than its first line. It should still require exactly one message, with the information icon, and byte-identical data after save.

The undo problem is a separate gap. Undo across an open probably swaps only the sound data and format back, leaving the path, kind and modified flag of the file opened last. If so, the restored sound would show the wrong title. Save would then write it into the later file, in that file's kind, and the unsaved edit would look saved. I want the undo record for an open to hold the whole document identity: path, file kind and modified flag along with the sound. Undo and redo should exchange all of it, and the title should refresh.

The same concern shows up elsewhere and probably shares the fix. A finished recording should become an untitled sound, with undo bringing back the old name. A dropped file that is refused should leave an untitled empty sound, so that Save asks for a name instead of emptying the file.

The undo test needs two real files in different kinds: b.aiff saved as AIFF and a.wav saved as mu-law WAV, with their bytes recorded. The steps are to open a, flip a byte and mark it modified, open b, then undo. The test then pins down the path, kind and modified flag as a tuple, along with the window title "Kelvora -[" + a + "]".

SaveCommand must then leave b byte-for-byte as it was and change a. A size check confirms a is still mu-law, one byte a sample, rather than rewritten in another kind. Redo through SwapUndo must bring back b as AIFF, unmodified, with its title.

One edge I keep in mind is that a plain Save after the undo must not prompt. It should write straight to a, because the restored path is real and not "無題".